The program does not keep its settings between runs. Window size and position, volumes, save folder, font and colours, and timed-recording options should be saved when it closes and restored at the next start. If saving fails, the user should be warned and asked whether to quit anyway, but a logout or shutdown must never be held up by that question.

Today FormCloseQuery only handles the running-recording question and then returns true. Its comment says the settings file will be written there once it exists. FormShow calls SchalterEinrichten when the program is not running, so nothing the user changed is applied there. With a SaveIni now in the class, close is the place to write the file. If SaveIni fails, I ask with a Yes/No warning whether to close anyway. When the end comes from a signal (FEndingBySignal), nobody is there to answer, so the close goes ahead without asking. I check SaveIni first on purpose, so the save is still tried on a signal end.

Loading happens at startup through LoadSettingsAtStart in main, before StartupOk. FormShow then has to apply the loaded font and window geometry rather than only setting up the controls. So it calls SchriftartZuweisen and FensterEinrichten in place of SchalterEinrichten. I still need to check that FensterEinrichten covers what SchalterEinrichten used to do. Tests should cover three closes: a failed save followed by "No" keeps the window open, a failed save on a signal end closes without a prompt, and a successful save closes silently.